Opening the history window on a large archive, or reloading it, freezes the whole application until every record has been read. The window counts the records and works out the passes before it draws anything, and both of those walk the entire archive on the GUI thread. I want the chart to show the whole recorded time range right away, with the status saying the passes are still being read. The record count and the passes table should fill in once that work ends, and the window should stay responsive the whole time. A slow read left over from an earlier reload must never overwrite a newer one.

Right now `Reload` opens the archive and then calls `archive_->Count()` and `archive_->Passes()` one after the other on the GUI thread. It stores `records_` and `passes_`, fills the table, and takes the whole span from `WholeSpan(passes_, now)`, which uses the first pass's start and the last pass's end. `ReadEnvelope` only plots when `passes_` is non-empty. So even the first drawing of the chart waits on two full scans of the records. That is what makes the window freeze on a big archive.

The chart really only needs the times of the first and last record. I'll add a `RecordExtent` with `First` and `Last`, and a `FindRecordExtent` that gets them from index seeks. The first record comes from a plain cursor. For the last one, I probe `Records({time, nullopt})` for whether any record exists at or after a given time: double a step from the first time until nothing follows, then bisect. Step growth stops at 2^40 seconds. The function returns an empty optional for an empty archive, so `Reload` can say the archive holds no records yet. `WholeSpan` then takes the optional extent, and `ReadEnvelope` and the whole-view button check `extent_` instead of `passes_`. This does change the margins slightly, from pass bounds to record bounds. I'll update the `WholeSpan` test to use extents.

The count and the passes still need a full walk, so that walk moves to a `QThread::create` worker. I considered sharing `archive_` with the worker, but the GUI thread keeps calling `Envelope` on it while the user zooms. So the worker opens its own `Archive` from `file_` on a connection of its own. It has to check that the file still exists first, because opening would otherwise create a fresh empty archive, and the window must only read. The result goes into a `shared_ptr<Outcome>` that holds an error string, a count and the passes, so the worker never touches the window. The `finished` signal is connected with `this` as context, so the handler runs on the GUI thread. There it copies the data into `records_` and `passes_`, sets the status, calls `FillPasses`, and emits a new `PassesRead` signal so tests and callers can wait for it.

There are two edge cases. First, `Reload` can be called again while a read is still running. A `reading_` counter goes up on each `Reload`, each lambda captures its value, and a stale result is dropped. Its handler still calls `deleteLater` on its thread. Second, the window can be destroyed while a thread is still running. The threads are parented to the window, and the destructor waits on each direct-child `QThread` before the members go away. Otherwise Qt would destroy a running thread. I'm fine blocking on close, since the worker only reads.

`Reload` now also resets `extent_`, and `exportButton_` still follows `archive_`. `FillPasses` runs both in `Reload`, where it shows an empty table until the worker is done, and again once the result arrives. The header comment should explain that the chart only needs the extent while the worker fills in the rest.

For tests, `FindRecordExtent` needs parameterized cases: an empty archive, one record, records with equal times, and records far apart. Each should check that `First` and `Last` match the archived times. The window fixture's `Open` should set up a `QSignalSpy` on `PassesRead` before any events are processed, then wait unless the signal has already fired. The reload test has to wait for `PassesRead` before it counts the table rows and segments.